The controller detail screen shows the wrong values. Its set point comes from whatever the dashboard tile last displayed, not from the controller's own stored report. A switched-off controller, a silent one on page 2, or one that has not reported since the console started can show another value, or a stale one. Once opened, the screen never updates, even though the dashboard keeps refreshing. Database failures also show the operator raw technical text. The screen should show each controller's own stored values and follow new reports while open. Any typed edit must survive a refresh. Errors should read in Korean, with the technical detail kept in the log memo.

Today the detail screen's values come partly from the window's tile memory, the `SlotControllerID` array and whatever the tile drew last. The test `switchedOffTileShowsItsLastNumericSetPoint` records that behaviour. The dashboard showed 18.0, the controller was switched off with `SetTemp = 5`, and the detail screen still showed 18.0. That is the bug. The operator opens a controller and sees a set point the controller no longer holds. The cause is that the detail screen reuses what the tile shows instead of reading the controller's own report.

I want the detail screen to read its controller from the dashboard's refresh, through its per-slot summary, and stop using tile memory. With that, the check that the opened controller matches its slot becomes `refresh().summary(7)->controllerId`. The tile memory include can then go. Patching tile memory to hold the stored value would be the other option. It keeps two sources of truth, and it still fails when the tile never showed the controller, for example on page 2 or before any report.

There are four cases to cover, and a data-driven test suits them. Twelve live controllers with a set point of -24.8 fill page 1 first, so a leak from what the tiles showed would be visible. The opened controller is then in one of four states. One has an old `CheckDate` and reads ER10 with its own 4.0. One is silent on page 2 and reads -3.5. One has `PowerState = 0` and reads OFF with 12.0. One has no TempState row at all, shows OFF, and leaves the set point blank. For page 1 I move the other controllers to `MasterID = 9` so that slot 1 is the one under test.

The second need is that the screen keeps up. The dashboard's `TimerTempCheck` keeps firing while the detail screen is shown, so the detail screen should re-read on each tick, but only while it is active. A new TempState row with -16.1 and -18.0 and changed outputs should update the temperature, the set point, the lamps and the model's operating text ("정지" to "냉동운전"). It should also update a new "최종수신 : " report-time line. The opening test should check that line, and the low limit now as a label, "-12.0℃". An edit in progress must not be clobbered, so after the tick the name editor still holds "새이름" and `isEditing()` is still true. Once back on the dashboard, another tick must not touch the detail labels and must produce no messages.

Error text needs to change too. When the alarm grid's query fails because a column is renamed, the dialog should not contain "Comment". The `Memo1` log should contain it, and the screen should fall back to `TabItemMain`. The companion tests cover the same idea for the PushData failures during standby and removal.

Elsewhere, the statement builders gain a master id, as in `detailSave(7, 3, …)` and `setPointCommand`. The standby and removal rows move into one batch each. The save now asks "저장하시겠습니까?" and writes whatever the usable editors hold. The command tests that relied on `tileMemory()` move to `summary(2)`. The tests should pin down each stored-set-point case and the refresh-while-open behaviour with the draft kept. They should also pin down that nothing is read when the detail screen is off, and that the operator-facing message stays non-technical.